A write transaction always waits the full fixed lock time-out (10 s in the program) for a row or table that another transaction holds. The test that checks deleting a firm fails while another station is adding a row therefore sits through that whole wait. The lock time-out should be adjustable per connection, so such a test can use a short one. The program's default must stay unchanged.

Right now Transaction::start builds the write TPB with isc_tpb_wait and inserts isc_tpb_lock_timeout straight from the constant Transaction::LockTimeoutSeconds. Nothing can shorten it. The Firmy test that deletes a firm while another transaction holds the register therefore has to wait out the program's full time-out before TKontroler::BladUsuwania comes back. I'll give the connection a lockTimeoutSeconds value that the Connection constructor initialises from Transaction::LockTimeoutSeconds, with a setter and a getter. Transaction::start will then read it through m_connection. Keeping the value on the connection, not on each transaction, fits how the test reaches it: through baza.Polaczenie(), without touching the transactions the code under test creates.

The value is read when a transaction starts, so setting it only affects transactions started later, which the comment should say. The test sets 1 second and still expects the deletion error, with both rows remaining.